The four-step affine composition, P.a ← P.a·Q.c + P.b·Q.a followed by P.b ← P.b·Q.b and P.c ← P.c·Q.c, is written out twice: once single-threaded in affine::compose and again with two threads in compose_on_two_threads. The copies can silently drift apart. I want one definition of the composition, usable with any thread count, so both paths always agree.

Right now affine::compose calls multiply four times with no thread argument. When both Q.c and P.b are at least one_at_a_time_limbs, compose_on_two_threads makes the same four calls with 2 threads. The order matters in both. P.a is updated first, using the old P.b through the temporary t, and only after that is P.b overwritten. Any reordering that overwrites P.b before t is computed in one copy would corrupt the result. I'll move the sequence into a file-local helper in an anonymous namespace that takes P, Q and a thread count. compose passes 1 and the big-operand branch passes 2.

I'm not folding the rest of compose_on_two_threads into the helper, because that path splits work across sides and holds the new b apart. One thing still needs a look: whether multiply with threads == 1 behaves the same as calling it with no thread argument. I think it should, but I should check the default. Tests should compose known affines through both entry points, on operands above and below the limb threshold, and assert identical a, b and c.